The quick filter boxes above the card grid do not line up with the columns under them. Each box is placed by adding column widths from a fixed left offset of 1 inside the strip above the grid, so the boxes drift from their columns by however far the header really sits from that strip's edge. Columns that run past the grid's right edge still get boxes stretching out of view. I want every box to sit exactly over its column's title, follow resizes, moves and scrolling, and hide, while keeping its text, when its column is beyond the right edge.

Today each quick filter box gets its geometry once, when `RebuildQuickFilterBoxes` creates it through `NewBox(fieldName, left, width)`. The left edge starts at 1 and each visible section's size is added to it. Nothing ties that running offset to where `grQuery`'s horizontal header actually is. The tests agree with this: they check `box->x()` against `1 + sectionPosition(col)`, and after a scroll they expect the first box at `x() == 1`. Both sides use the same assumed origin, so the tests pass even when the boxes are visibly offset from their titles.

The cause is that the layout is done in the strip's own coordinates with a guessed origin. The real origin is the header's left edge, and that depends on the grid's frame and anything to the left of the header. Shifting the constant would only move the error. I would rather position boxes from the header's real geometry, and redo that whenever the header reports `geometriesChanged`. I will also do it at the end of `RebuildGridColumns` and watch the grid's viewport, because column geometry changes there too. That means `NewBox` no longer takes a position or shows the box; a separate layout pass places, sizes and shows or hides the boxes. While rebuilding anyway, boxes whose column is still scrolled in should be reused with their text and focus, not deleted and recreated.

There are some edge cases. A column only partly in view, or entirely past the right edge, must not get a box sticking out. It stays hidden but keeps its text, so a filter typed before a column move still applies. A box can also be the one whose Enter or F3 is being handled when the requery scrolls its column out. Deleting it on the spot would pull the object out from under its own event. So a retired box is disconnected, hidden, cleared and renamed at once, so that lookups by `e__` name skip it, and then goes through `deleteLater`. Rebuilding the columns also drops the grid selection, so the current card has to be highlighted again right away.

The tests need to pin down real pixels, so the window must be shown and events processed first; otherwise nothing has been laid out. I will measure a box's left edge in header coordinates by mapping both the box and the header to `fMain` and subtracting. Then I compare that to `sectionPosition(col)` and check the width against `columnWidth(col)`, while `y()` stays 1. The loop covers only the first 6 columns, the ones wholly in view at the test's window size, not all 9.

After `moveSection(1, 8)` the name column lands past the right edge. I will assert its box is not visible but still holds "Ab", and that Enter on it still filters every card by name. After `resizeSection(0, 60)` the next box's header-relative left must be 60. In the scrolled-out test, the first box must sit at the header's left edge in window coordinates rather than at a hard-coded 1.

While here, I will switch the `QAbstractItemModelTester` in the startup test from `Warning` to `Fatal`. Columns are now rebuilt and the selection restored through more paths, so any inconsistency in the grid model's signals during `ReQuery` should fail the test outright instead of scrolling past as a log line.